The GUI's "save all icons" can be pointed at a small library whose icon groups all repeat one large group. It then writes hundreds of megabytes and can fill a disk. zor-icons already stops such a file at a limit tied to the input's size. The GUI export should stop under the same limit and say why.

Today the output limit lives with the command-line code: `outputLimit` and its constants (16 times the input size, at least 16 MiB, costed in 4096-byte blocks) sit in the cli namespace. `exportIcons` does its own block rounding inline. `SaveAll` in the GUI has no limit at all. It writes every group of every source. I move `outputLimit` and the constants into the iconsource opener code so both front ends share one rule. I add `outputLimitOf(path)`, which stats the file and treats a failed stat or empty path as size 0. That still yields the 16 MiB floor, so an unknown size never makes the limit 0. I also add `outputCost` for the block rounding. The cli keeps only `outputLimitText` and imports the rest with `using`.

`SaveAll` keeps a per-source budget keyed by path and computes the limit lazily on first use. Before writing a file it charges that file's cost. It checks the charge first so that no file ever pushes the total past the limit. Once the limit is passed, it stops with a message naming the source, the limit and the factor. The test builds 400 groups that all point to one 256-image record. It should pin down that exactly one critical message appears, that it mentions the limit, that the total written stays at or under 16 MiB, and that every file written is complete.